Two spots in this JSON reader source do not match the project's formatting style: the table of control-character names and the out-of-range number overflow error call. The comment above the table also claims that it lists "short escapes", but the table holds only the names. The file should be brought in line with the formatter's output and the comment corrected. This keeps formatter checks quiet and review diffs free of noise. Behaviour and message text must stay the same.

This is a formatting and comment fix only. The kControlNames array holds the 32 names from "NUL" to "US" for U+0000 through U+001F. Its comment says it also holds "the short escapes that some have", but every entry is a plain name, so that part of the comment is wrong and should go. The entries are wrapped at eleven per line. A formatter with a wider column limit probably wants eight per line, aligned after the opening brace. Four rows of eight line up cleanly with the 32 entries. In the Reader, the overflow branch that runs when finite_ is false calls events_.SyntaxError. Its arguments are wrapped in a way the formatter would probably reflow: break after the open paren, then put the string concatenation on one line.

I keep the content identical. The same 32 strings stay in the same order, and the message stays "[json.exception.out_of_range.406] number overflow parsing '" plus TokenText() plus "'". The at computation, failed_ and the return of CSS_JsonEnd::Read are untouched. No new test is needed. Existing tests that match the exact 406 message text, and any that print control-character names, should keep passing unchanged. That is the check that nothing but whitespace and the comment moved. Running the formatter on the whole file afterwards would show whether other spots also drift. I still need to check that.